When `vexamor-cli batch` cannot write an answer, for example because a downstream `head` has exited, it should stop right away. Today it keeps waiting for more requests. If the input never ends, as with `tail -f requests | vexamor-cli batch | head`, the batch hangs forever. The exit with the unfinished-batch status and message never comes. The batch should end promptly even while its input stays open.

Right now `LineReader` owns a descriptor and a buffer. Its `fill` blocks in `read`, and on EAGAIN it waits in `wait_ready(fd_, POLLIN)`. Its `next` reports only `line`, `too_long`, `end` or `error`. In `run_batch` the writer callback records `outcome.write_error` when `write_lines` fails. The read loop, though, only finds out at its next line. With a producer that stays silent, that line never arrives. So the reader needs some way to be woken from outside. Closing the input or sending a signal would be crude. Instead I'll give the constructor an optional second descriptor, a stop descriptor defaulting to -1. Before each read, `fill` polls both descriptors. When the stop descriptor is readable, `next` returns a new `stopped` status. Like `error`, it drops any unfinished line, and it keeps returning `stopped` on later calls.

In `run_batch`, I'll pass the read end of a non-blocking, close-on-exec pipe, which the writer callback writes to after a failure. If no pipe can be made, the descriptor is -1, and the reader falls back to its current behaviour. When a stop descriptor is present, the EAGAIN path can simply loop back, because the poll before the read already waits. The test should keep the child's input open and read ten answers, then close the answer pipe. It should then check that the child exits with status 3 within a bound. It should also check that the log holds exactly the answered entries, plus the unanswered entry the message names, if any.